Two CLI behaviours need fixing. When `compare` is given a File 2 that holds no data, the command already exits with status 2, but the stderr wording is clumsy. The message should be a clear German sentence saying that File 2 holds no data and nothing was compared, and nothing should be printed on stdout. The eight-bit file-name inventory test also breaks on Windows, because Windows names are not raw bytes. That test should stay meaningful on Windows and not fail there.

Today `CmdCompare` runs `CompareImageWithFile` and returns 2 if it is not completed. When there are zero differences, it also rereads File 2 with `ReadTextLines` and scans it with `HasDataRecord` for a type-00 record of nonzero length. If none is found, it writes its own "error: File 2 … enthält keine Daten; nichts verglichen". That check belongs with the comparison, which knows whether it refused a line or found nothing to compare. So I drop the second pass and rely on `c.completed` being false in the no-data case. The comparison then reports "Datei 2 enthält keine Daten: es wurde nichts verglichen." through the dialogs on stderr. The test should now look for that sentence and check that `r.out` is empty, so that no status lines leak out before the return. The status is still 2.

Inventory now lists files through a platform helper that yields UTF-8 names. On Windows, a name made from an arbitrary high byte cannot be created as bytes at all. In the eight-bit test I therefore skip every byte from 0x80 upward except 0xE4. Latin-1 "ä" goes through the ANSI code page, so it still shows as UTF-8 "ä".

Control characters are already skipped on Windows, and no high-byte name except 0xE4 is created there. No file name should therefore come out as U+FFFD, so I expect the U+FFFD name only outside Windows. The duplicates check and the UTF-8 "ä" check remain on both systems.